The fallback in DescartaEnvoltorio, used when building the list of slots to discard runs out of memory, depends on std::views::iota. That makes this file need C++20 ranges support. It should build on toolchains that lack <ranges>, and the out-of-memory path must behave exactly as it does now.

Today, when collecting `achados` throws std::bad_alloc, the catch block hands `retira` an iota view from 2 up to max(ntri + 1, 2), exclusive. That is every triangle slot from 2 through ntri, or nothing when ntri is below 2. This is the only reason the file includes <ranges>. `retira` probably works on any container-like object through size() and operator[], since it also takes std::vector<Integer> blocks. That needs a check. If it holds, a small local struct that reports size max(ate - 1, 0) and maps index q to 2 + q covers the same range without allocating. That matters, because this path runs just after an allocation failed. Copying the indices into a vector would defeat the purpose.

I'll drop the include, and I need to confirm nothing else in the file uses std::views or std::ranges. For edge cases, ntri of 0, 1 and negative values must give size 0, and ntri = 2 must give the single slot 2. A test should force the bad_alloc path and check that the same slots are retired as on the normal path.